When a job writes a new output file from an input, the output copies only the input's mode bits. If the input carries a POSIX access control list, the mode bits can grant more than the list does. For example, the mode reads 0640 while the owning group may not read at all. The output then opens up to people the input shut out. The output should carry the input's access list, or else let only the owner in.

At the moment, Complete calls Sink::Finish with only the input's stat. Finish passes that on to PendingOutput::Commit, which sets the new file's owner, group and mode from the stat. When an access list is present, the group bits in the stat are the list's mask, not what the owning group is allowed. Commit also never sees the named users and groups on the list. A stat alone cannot show any of this, so Commit needs an open descriptor for the input in order to read the list. I'll give Finish a likeFd parameter and pass ::fileno(in.file()) to it. The other side handles a negative descriptor as "no list", which covers the case where there is nothing to read.

The list gets copied only when the owner and group are both kept. It has to be copied after fchmod, because fchmod would rewrite the mask. If the list can't be copied, or the owner or group can't be kept, the mode drops to the owner's bits. For streams, the like pointer is null, so the descriptor is never used there. The test should cover two cases, both run as root. An input whose list shuts out the owning group should give an output carrying the same list. The same input with a group that can't be kept should give an output with mode 0600 and no list.